quibador-render can only produce audio: it plays the song offline and writes a WAV, and it refuses to run without `--out`. Users also want the song's parts as a standard MIDI file, so they can bring the arrangement into another tool and change the sounds there. Add a `--midi-out FILE.mid` option that works alongside `--out` or on its own. On its own it should make no audio. When both are asked for, the run should leave either both files or neither. Exit codes should stay consistent, and the help text should explain the new option.

Today `lerOpcoes` rejects any command line without `saida`, with the message "no output file (--out FILE.wav)". `renderizar` always computes the WAV size, 44 + samples × 2 × 3, and checks the destination with `conferirDestino`. It then opens a `WavEmCurso`, drives `HostOffline` block by block while feeding in any `--midi` notes, and finally calls `wav.concluir()`, which puts the temporary file in place. Nothing records what the sequencer played in a form that could be saved as MIDI. The only output is the mixed audio.

The option parsing is simple. `--midi-out` joins the group of options that take a string value and goes into a new `midiSaida` field. The "no output" check then fails only when both outputs are empty, and its message names both flags. A MIDI-only run just skips the host loop and leaves `wav` null. I hold the writer in a `unique_ptr` that is created only when there is a WAV path, so nothing is touched on disk for audio that was not requested.

To build the MIDI I call `exportarMidi` from the processor module with the bars, arrangement flag, tempo, rate and block size. It should run the sequencer alone, in the same blocks the host would use, and probably on a copy of the state the song starts from. I call it after the program, parameters and `gravar` are set but before the host renders, so it begins from the same starting point as the audio. I could instead collect the notes while the WAV renders. I decide against that because a MIDI-only run should not need the synth at all, and because the player's `--midi` notes would then leak into the file. The help should say plainly that those notes are heard in the WAV but are not part of the MIDI. Since the bytes exist before anything is written, I can run `conferirDestino` on the MIDI path with the real size.

Getting both files or neither needs an order. The WAV streams into a temporary file, so I let rendering finish first. Then I write the MIDI with `quibador::gravarArquivo`, which I expect to be atomic; if it fails, that is a `Falha` with status 1 and the temporary WAV is never concluded. After that I conclude the WAV, and if that throws I delete the MIDI file I just placed and rethrow. This leaves one case I cannot undo: a file that already existed at the MIDI path is already replaced by then. That is acceptable for an export tool. Catching broadly with `catch (...)` keeps the cleanup independent of whatever exception type the WAV writer throws.

There is one edge case to catch early. If `--out` and `--midi-out` resolve to the same `juce::File`, one file would overwrite the other. I reject that as a usage error, status 2, before any work is done. The WAV size check now runs only when there is audio. Each output prints its own "wrote" line, and the MIDI line says "MIDI" instead of giving a duration. The usage and help text gain the second usage form, a description of the file layout (type 1, 960 ticks per quarter note, a conductor track and then the five parts), and the note about `--midi`.

Tests should cover several things. A command line with only `--midi-out` must be accepted. A command line with neither output must still fail. Identical paths must exit with 2 and leave no files. A MIDI-only run must create no WAV and no temporary file. With both outputs, the MIDI bytes should match `exportarMidi` for the same options and should not change when `--midi` is given. A forced WAV failure should leave no MIDI behind. The track-layout details probably belong to the existing MIDI-file tests rather than here.